The settings page that edits the wait timeout, the number of retries and the poll-resume time finds the host server through the plugin's global driver accessor. This ties the page to the plugin layer: it cannot be built or exercised without a live driver singleton, and it pulls in plugin headers it otherwise has no use for. The page should instead work with whatever driver its owner gives it when it is created. It should still store its values in memory and pass them to the host only once a host exists. The page's fields and defaults must stay the same.

Right now `TfmConfig` is built from just an `HINSTANCE`. When the user saves, `SaveSettings` writes the three values into `Settings()` and calls `StoreWithHost`. That function looks up `Driver()`, takes `Server()` from it when there is one, and passes each value to the host. The file also includes `plugin/Driver.h`, `plugin/Library.h`, `plugin/MessageBox.h` and `plugin/PluginInterface.h`. It creates its three spin fields by hand with `std::make_unique<SpinField>(Handle(), ..., Font(), ...)` and keeps its own `kFieldHeight` of 21. The node and item pages do the same.

The real problem is the hidden global. Because the page reaches out to `Driver()` itself, any code that creates it depends on the plugin singleton being wired up. That makes it hard to drive the page in isolation, and it keeps pages tangled with the plugin layer. I want the owner to hand the page an `IPageDriver&` in the constructor and the page to keep it as `FDriver`. `StoreWithHost` then becomes a plain function that takes the `IOrnOPCServer*` as a parameter. `SaveSettings` passes `FDriver.Server()` for each of the three values.

I could have kept `StoreWithHost` calling into the driver itself. Passing the server pointer in keeps that helper free of any page state and leaves the early return in one obvious place. The comment about there being no host before Initialize still holds. A null server just means the value stays in memory, so the driver interface must be able to return null from `Server()`. I also choose a reference over a pointer because a page without a driver makes no sense. The cost is that the driver must outlive the page, and I still need to check how the owner orders their lifetimes.

The spin-field boilerplate now lives in `PageWindow::AddSpinField`, which builds the field with the window's handle and font. I'm using it here as the node and item pages do, so the construction looks the same everywhere. The local `kFieldHeight` goes away. The page still uses that name, so it probably now comes from a shared header such as `PageWindow.h` or `Controls.h`, and I need to confirm it is still 21. The spin settings stay exactly as they are: decimal 0.1–999 step 0.1 defaulting to 3.0, integer 1–100 defaulting to 3, and decimal 0.1–999 defaulting to 60.0.

The plugin includes shrink to `boundary/PluginInterface.h` for the server type and `win/MessageBox.h`. The header gets `pages/PageDriver.h`, the new constructor and the `FDriver` member. Whoever creates `TfmConfig` has to pass a driver now, and those call sites still need a look. The same goes for any other code that relied on this page pulling in the plugin headers for it.

A test should use a fake driver. With `Server()` returning null, saving must update `WaitTimeout`, `CountTry` and `TimeNextSend` in the settings and send nothing to a host. With a recording server, saving should send exactly those three names. The values must be converted the way `SecondsToMs` and `RoundHalfEven` do: for example, the 3.0-second default must arrive as 3000. It is also worth confirming that nothing reaches the global accessor during construction or save.